The density formulas for water–ethanol mixtures are fixed to one built-in set of coefficients, so the official (OIML) tables cannot be computed from them. The four functions, and the volume-to-mass-fraction iteration, should accept a chosen coefficient set. Existing callers must keep bit-for-bit identical results.

Today DensityTermA, DensityTermB, DensityTermC and MixtureDensity take only w and t, and MassFractionFromVolume takes only the volume concentration. Their coefficients, and the rho(1, 20) used by the fixed-point iteration w = phi * rho(1, 20) / rho(w, 20), are built in. Callers such as CalcEthanolFromMass, CalcEthanolFromVolume and CalcHydrometer also go through these fixed forms, so nothing downstream can run on another set. I will add overloads that take a const DensityCoefficients reference first, with only a forward declaration in this header. The old signatures stay and forward the legacy set. Each overload must evaluate the terms in the same order with the same long double to double narrowings. rho(1, 20) in the iteration becomes the set's ethanolDensityOfFormula.

Passing the set by reference is simpler than a template or a global switch, and it lets the calculators take it through withSet wrappers. One benchmark checks that the reference costs nothing measurable. Tests should pin down that the set-free forms give exactly the old values. They should also pin down that an official set gives different, sensible densities.